Today a malformed instruction list given to load_in_core/1 ends the whole process. A list that goes wrong partway has already overwritten the predicates before the fault. Example code given as instruction terms is checked by separate logic. A bad list should be refused, leaving the program exactly as it was, and report which instruction was wrong.

Today b_load_in_core_1 reads the header and body of each predicate in turn. If an entry already exists, it releases the old block and enters the new one before reading the next predicate. Any shape problem goes to invalid_load_in_core, which calls fatal_exit. An error in the third predicate therefore kills the process, and even if it were recoverable the first two would already be replaced. The example-code path has its own valid_code_list pre-check that duplicates the header and opcode rules. broken_code_file is empty, so a recoverable failure cannot say which opcode was wrong.

I plan one shared function, load_term_predicates, with a three-way result. It builds every predicate before entering any of them, so a refusal changes nothing. It returns 1 on success. It returns 0 with bad_opcode set when an instruction is wrong, or -1 for a bad list shape or header, including a predicate that loaded_predicate_filter refuses. To fill bad_opcode, broken_code_file carries the opcode: unreadable_code_body throws -1 and invalid_code_opcode throws the real opcode. Both builtins then call this function. The blocks built before a refusal have to be released, and that still needs checking. Tests should pin three things: a list that breaks in a later predicate leaves the earlier definitions untouched, the reported opcode is the wrong instruction, and a bad header gives -1 rather than ending the process.